On a busy machine the tone generator's output has holes: short gaps of a few milliseconds turn up in every run. The device is opened with a 512-frame buffer and a 15 ms start delay, and PulseAudio ends up keeping only about one buffer queued. That is too little to ride out scheduling hiccups. We want gap-free tones and lower latency together: a shorter buffer and start delay, and a deeper server queue. A user's own PULSE_LATENCY_MSEC must still win. The benchmark needs to be able to try other buffer, queue and delay settings.

Today State takes a bufferFrames and a startDelayMs, puts bufferFrames into want.samples, and opens the device with SDL_OpenAudioDevice. SDL then asks PulseAudio for one buffer of queue, so the buffer size sets both the audio thread's period and how much the server holds. With kBufferFrames at 512 that is about 10.7 ms. On a busy machine the bench shows gaps of 2 to 10 ms with a one-buffer queue and none at 20 ms. The obvious fix the current knobs offer is a bigger bufferFrames. That would deepen the queue, but it also lengthens the period, and the start delay has to cover a buffer, so latency rises. I want the opposite: 256 frames, a 10 ms start delay, and a queue set on its own.

SDL has no way to take a queue depth, but libpulse reads PULSE_LATENCY_MSEC when the stream connects, and that happens inside SDL_OpenAudioDevice. So just before the open I set the variable to serverQueueMs, and I unset it right after so it doesn't leak to other streams the process opens. I only do this when serverQueueMs is positive and the variable isn't already set, so a user's own value stays. A value of 0 means SDL's own choice. Changing the environment is process-wide, and a getenv on another thread during that window could race. The open happens once in the background, but I still need to check whether anything else reads the environment then. On backends that aren't PulseAudio the variable probably does nothing, and that is harmless.

There are now three settings, so I am grouping them into a ToneDeviceOptions struct in the header. It holds bufferFrames 256, serverQueueMs 20 and startDelayMs 10, with comments on why each value was chosen. ToneGenerator gets a default constructor and one that takes the options. kBufferFrames and kStartDelayMs go away, and callers of the old two-int constructor need updating. The benchmark grows a --queue flag to try other values. The State keeps the whole options struct instead of only bufferFrames.

A test should pin down the environment handling. When the generator sets the variable, it must be gone after the open. When the user set it beforehand, it must be left untouched. With serverQueueMs 0 it must never be set. A test should also check that the default constructor uses the default options.